The header still declares `directorySize`, a helper that walks a folder and sums entry sizes. Nothing needs it now that sizing goes through `measureVolumeContent`. It should be dropped so only one walk remains. The comment on `measureVolumeContent` must then stand on its own and stop referring to the dropped function.

`directorySize` walks the folder with fts and adds up `st_size`. It skips folders, unreadable folders and entries that fail with EACCES, ENOENT or EPERM, and it fails with a tooLarge error on overflow. Image sizing now uses `measureVolumeContent`, which counts 4 KiB blocks per fork and catalog records, so I take the flat byte sum to be dead. I would rather remove it than keep two walks that have to stay in step. Before deleting it from both the header and the source, I still need to grep for remaining callers and tests.

The catch is the comment on `measureVolumeContent`, which currently says "walked like directorySize". That only works while the other comment exists, so I'll write the walking rules out directly. Hidden entries and bundles are included. Symbolic links count themselves and are not followed, but the folder itself is followed when it is a link. Unreadable folders hold nothing, entries that vanish or are denied are skipped, and a missing folder has no content. Any tests of the old function go with it, and `measureVolumeContent`'s own tests should keep covering these rules.